The progress bar widget still carries the Delphi-style name TGauge. It is also referred to by that name in the main form's member declarations and in the gauge tests. The goal is to drop the leftover VCL prefix so the widget reads like the rest of the Qt code base. Its behaviour must not change.

The gauge widget keeps the VCL-style "T" prefix. The main form TForm1 declares its progress bar member Gauge1 as a pointer to that type. Its port-refresh handler is still named after a Windows message, WMRegChange. I'm renaming the type to Gauge and the handler to portsChanged so the names describe what they are, not where they came from. The simplest approach is a straight rename everywhere, with no temporary alias for the old name. Keeping an alias would leave two names for one type, and the type is only used inside this project.

In the test file, only the declarations in the clamping and repaint tests change. The cases, the setMaxValue/setProgress calls and the expected progress() and percentDone() values stay exactly as they are. That way the tests still pin down clamping, such as the position following the max when the max is lowered to 50, and the rule that the gauge repaints only when the whole percentage changes. The widget's class definition probably needs the same rename, along with every caller of WMRegChange. I still need to check those.